When a test's shell set-up step fails, such as adding a tun device or deleting the default route, the failure message gives only the command. It never shows what the shell printed, so people can't tell why set-up broke. Every set-up failure across the test suite should also report the command's output.

This file's set-up steps call testing::must_run. That helper hands the command to std::system and asserts the result equals zero, streaming only the command text. Whatever ip or tuntap wrote to stderr goes to the test's own stderr and never reaches the assertion message. The DNS test support already has a better pair: a shell() helper that merges stderr into stdout and records the exit status, and a TARN_MUST macro that reports both on failure. I'll move shell and ShellResult into the common test_support header and its source file, move the macro next to them, and delete must_run together with its declaration.

It has to stay a macro and not become a function, because ASSERT_EQ returns from the enclosing function. In a helper, the failure would only leave the helper, and the test would carry on. The edits here are mechanical: add_tunnel_link and the "no default route" row lambda both switch to TARN_MUST. The stress test, the fixture SetUp, and the end-to-end test need the same change, and the end-to-end test's using-declaration for must_run has to go.